The main window never sets up the ADF rules support. Its status messages do not reach the window's status bar, and nothing detaches it when the window closes. The rules should be ready once the form activates, their status text should show in the status panels, and teardown should be clean.

Right now the TMainForm constructor installs the event filter and connects handlers and the standard-interface clicks, then calls FormCreate. FormActivate builds ParamsAndFiles, collects disabled code types and resets all elements, but it never touches the ADF rules logic. So ADF status text has nowhere to go, and the rules are not initialised alongside the rest of the parameter state. I'll include the ADF glue header and pass a lambda that forwards panel and text to SetStatusPanelText. That keeps the ADF side free of any dependency on the Qt UI class. Hooking it up in the constructor, before FormCreate, means any early status updates already reach the bar.

Initialisation goes in FormActivate right after ResetAllElements, so it probably runs against freshly reset elements and a live ParamsAndFiles. In the destructor I'll disconnect first, before FormDestroy and deleting ui, so the callback can't fire into a half-destroyed window. A test should confirm that status text lands in the right panel and that no callback reaches the window after it is destroyed.